The game now shows several penguins at once, one for each present player slot, but every penguin is drawn from the same model in the same colours. On screen there is no way to tell whose penguin is whose. Each player's penguin should be drawable in its own colour while keeping its textures and material shading, so one loaded model serves every slot. The existing untinted drawing must look exactly as it does today, so callers that do not care about colour keep working unchanged.

Today ModelObject::Draw takes only repeatWrap. For each object it either enables texturing, sends white and binds the material's texture, or disables texturing and sends white. Then, per vertex, when there is a material colour and no texture coordinates are sent, it sends that material colour with glColor3ub. Every colour the model ever emits comes from one of those three calls, so scaling them all is enough to recolour the whole model. With GL_MODULATE, which is probably the default in use, the white sent before a textured object multiplies the texels. A tinted white therefore tints the texture as well.

I am adding an optional pointer to three bytes, defaulting to nullptr, and one small helper in an anonymous namespace that every colour call goes through. With no tint the helper calls glColor3ub unchanged, so existing callers are untouched. With a tint each channel becomes value * tint / 255. The multiply is done in int, so 255*255 cannot overflow, and the result never exceeds 255, so the cast back to uint8_t is exact. A tint of 255 leaves a channel as it is, and 0 blacks it out. The alternatives are keeping a separate loaded copy of the model per slot or pushing a texture-environment colour. Both are heavier than scaling the colours the model already emits. A raw pointer rather than a struct keeps the call site simple for the renderer, which passes SlotTint(slot).

The header comment on Draw needs to describe the tint. A test should pin down three things. A null tint sends exactly the colours sent today. A (255,255,255) tint is also an identity. A tint such as (255,0,128) gives 128*200/255 for a 200 channel, which truncates to 100, and reduces white to (255,0,128).